The keyboard needs a built-in layout for entering phone numbers. Dialable fields, for example line edits hinted as dialable-only, should get keys for digits, plus, star and hash. Like every other built-in layout, it should come with its compiled file and its code page.

The test BuiltInLayoutsAreTheirJsonFiles goes through a fixed table of layout names and code pages: us, de and numpad on 1252, ru on 1251, el on 1253. For each name it checks the .kly under KLY_LAYOUT_FILES against the .json under KLY_LAYOUT_SOURCES, and it runs under a tr_TR.UTF-8 LC_ALL so that locale-dependent case handling would show up. A new phone layout is not covered until it is in that table. Its characters are ASCII (digits, +, *, #), so 1252 is the right page, the same as numpad.

Other places that enumerate the built-in layouts also need the new entry. That means the default-sentence list and the demo's sentence table, probably with "+4930123*5#". The sentence should use only keys the layout really has. The test should then show that the compiled phone.kly matches its JSON source and carries code page 1252, even under the Turkish locale.